When the user's temporary folder is on a network (UNC) path, patching an image fails. The bspatch bridge reports a misleading error, even though the program itself can cope with such a path. Patching should succeed in this setup and produce the correct new image, with the work done in a workspace on the system drive.

The program already falls back to a workspace on the system drive when the temporary folder is a UNC path. The bspatch bridge probably does not. A batch script can't change its current directory to a network share, so the bridge likely tries to work under the UNC temp folder and fails, and the user gets a misleading message instead of the patched image. The fix I'm considering is to have the bridge use the same system-drive workspace as the program, rather than teaching it to handle UNC paths itself. That keeps the two in agreement about where files live. I still need to check exactly how the bridge derives its working directory.

The end-to-end test sets temp to a nonexistent share, "\\kelvra-nowhere\share\tmp", then starts the program and chooses the image and diff. It checks that the success box reads "File … successfully patched!" and that the new image matches the shared reference byte for byte. It also expects BatchLines() to have exactly 32 lines, which pins down that the bridge ran its C:\KelvraTemp workspace path.